The trailing comments in the TTC protocol code are laid out by hand, and the layout is inconsistent. In ReadErrorInfo, comments sit far out in a fixed column, and the same style appears in the execute-body writer and the column reader. The rest of the code follows clang-format. Running the formatter therefore rewrites these files and pulls real changes into unrelated noise. I want these sources to match what the project's formatter produces, so that a format check passes cleanly and future changes to the wire code are easy to review. Behaviour must not change.

Right now ReadErrorInfo reads the error block with a long run of UB2/UB4/U8/Skip calls. Each one carries a trailing comment naming the field, padded by hand to a deep column. clang-format aligns trailing comments only within a run of consecutive commented lines, and it places them one column-group past the longest statement in that run. So the hand alignment does not survive. The short calls near the top each group to two spaces. Once the run reaches the line `if (reader.UB4() > 0) reader.SkipBytesWithLength();`, the comments from "block" through "successful iterations" shift out to line up with that long line's comment. The comments inside the field_version >= kFieldVersion20_1 block group to two spaces as well.

I could set AlignTrailingComments differently or wrap the code in format-off guards. But the project clearly formats everything else with the standard settings. The other TTC files need the same treatment too: the wrapped WriteFunctionHeader and WriteExecuteBody signatures, SkipAnnotations and ReadColumn, and the test switch cases that get broken onto separate lines. So I'll just accept the formatter's output everywhere rather than special-case these files. The resulting column jumps look a bit odd around the partition/block boundary, because an unrelated `reader.U8();` without a comment splits the runs. That is how the tool groups them, and I won't fight it.

Nothing semantic moves. Every read call, its order and the skip widths stay exactly as they are, and only whitespace before `//` changes. The existing TtcReader and error-parsing tests should pass unchanged and are enough to confirm this. What I'd really want pinned down is a CI format check, so these files stay clean from now on.